The benchmark's heartbeat reports the longest freeze of the event loop, but it cannot say why the freeze happened. A long gap during Replace All or its undo might be the GUI thread doing real work, or it might be the thread sitting idle, waiting for a core, a lock or the process's memory map. Those two cases need different fixes, and the number alone looks the same for both. I want the benchmark to report, for the longest stall, how much of it the GUI thread actually spent running on a CPU. That way a stall can be put down to work or to waiting without a separate profiling session.

The heartbeat is a 1 ms precise QTimer. On every beat it reads the elapsed clock. If the gap since the previous beat is the longest so far, it keeps that gap and the time the gap ended. start() resets these values. The rest of the data comes only with TOLLVERA_BENCH_TRACE_GAPS: each gap over 12 ms is printed with its monotonic span and the GUI thread's scheduling counters from threadSchedule(). That works for a perf hunt, but it is a trace, not a figure. The benchmark's summary has no way to say whether the longest stall was busy or blocked.

The cheapest useful addition is the calling thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The timer callback runs on the GUI thread, so reading it on every beat measures exactly the thread I care about. It is also cheap enough to do every millisecond. I can record the CPU-time difference at the same moment the wall-clock gap becomes the new longest, so the two figures always belong to the same gap.

I could instead reuse threadSchedule(), but it is only sampled when tracing, and it reports waiting rather than CPU use directly. Plain thread CPU time is simpler and always on. Some details need care. start() has to take a fresh CPU baseline, because otherwise the first gap would include CPU time from before the heartbeat began. The longest-gap CPU value has to be cleared with the others. Because the CPU time is read right after the wall clock, both readings cover the same interval, apart from a sliver. I will expose the value in seconds, matching longestGap(), through a new accessor. The result sits between zero and roughly the gap itself. A stall with little CPU time points to waiting, which fits the other change that moves releases onto a dedicated, pre-started thread so the GUI thread never has to create one.

Elsewhere, both typeWhileWorking and timeUndo need to store the new figure next to their stall, and the headline printout should show it. A test should check that a busy loop on the GUI thread yields CPU time close to the gap, and that a sleep yields almost none.